The fuzz target for the connection's message handlers only reaches the account and character-select side of the protocol. Character data messages, and above all the item list, land in the game interface's objects, and those objects do not exist in the fuzzed world. There is also no item type table, so the item readers never touch real lookups. The target should also exercise the item-list reader on its own, the way it already does for the character list. Without this, crashes in how item and character data is parsed and applied go unnoticed.

Today the target builds a world once. It loads the UI templates, sizes g_vecScene to SCENE_COUNT and registers the packet handlers. For each input it then sets up the login and character select scenes and points the current scene at SCENE_LOGIN. Each message is framed, scrambled and added to a stream that is fed to the connection in pieces. SC_CHARACTER_LIST is also copied into a standalone CPacket and read into a CharacterListMessage. That catches reader bugs that the handler path would hide behind scene state. Nothing builds the local player's interface objects, though. So handlers for character data either skip their work or touch objects that are not there, and the item type index g_idxItemType stays empty.

I will fill the item type table once, in the World constructor, from the demo installation writer's item type table. It is read-only data, so loading it per input would only slow things down. The interface objects are different. Handlers change them, so they have to start fresh for each input, or one input's state leaks into the next and findings stop reproducing. I will call g_LocalPlayer.CreateWindows() alongside the per-input scene setup, after the scenes exist. I will call g_LocalPlayer.DestroyWindows() once feeding ends, before WorldRegistry::Check runs. That way the registry check sees the world after teardown. I am following the order the UI test harness uses for its own start and stop of the interface. One thing still needs a look: that CreateWindows works with the UI manager the world holds, since the harness sets g_pUIManager before calling it.

For the standalone reads, I could add a second copy of the character-list block. Instead I will widen the condition to cover both SC_CHARACTER_LIST and SC_ITEM_LIST. The packet copy stays shared, and the opcode picks CharacterListMessage or ItemListMessage. This keeps one place that builds the standalone packet, including the guard that skips WriteBytes when the length is zero. An empty body still goes to the reader, which is the edge case I want it to see. A length past the input's end already takes what is left before this point, so the standalone copy gets the same truncated body as the framed one.

I need the headers for the index table, the character data messages (for ItemListMessage and its Read), the local player and the demo character writer. The writer supplies DemoItemTypeTable, which is in that last header. I will update the comment at the top to say the interface objects and item type table are present and that the item list is also read alone.

The check that matters is that the target still runs cleanly on inputs made of only SC_ITEM_LIST messages, with empty, short and long bodies. After each of those inputs WorldRegistry::Check should report nothing, which shows that creating and destroying the windows per input leaves the registry consistent. Enabling QUOR_FUZZ_TRACE should still print each message's name, the same as before.